The engine reports every on-screen effect through one host interface, so a single object has to act as the phonebook page, the call lists, the SMS lists and the backup page all at once. Two steps that are really engine work also sit behind host callbacks: starting an SMS read once a phonebook read finishes, and moving on to the next entry during a restore. I want each page to receive only its own updates, and I want those two steps to run inside the engine. The point is that pages can be built and tested separately, and the read and restore sequences no longer depend on the UI.

The phonebook and call-list reading code currently sends everything to `ctx.host`. That covers progress window updates and status messages, which really are shared concerns. It also covers page-specific work: `AddPhonebookRow`, `SortPhonebookRows`, `FocusFirstPhonebookRow`, `ReapplyPhonebookFilter` and `PhonebookEntrySaved` for the phonebook; `AddCallListRow`, `SetCallListCapacity`, `SetNameInListView` and `FocusFirstCallRows` for the call lists; `SetNameInSmsLists` for SMS; and `BackupReadProgressChanged`, `BackupRefreshFinished` and `RestoreFinished` for backup. On top of that, `FinishPhonebookRead` calls `ctx.host.RefreshSms()`, and both the write-answer handler and the selection-OK path call `ctx.host.RestoreNextEntry()`. That hands control of the sequence to the UI.

The engine now gets per-page views, set through `PhoneEngine` and stored in `ctx.views`. In this file I send each page call to its own view: phonebook calls to `ctx.views.phonebook`, call-list calls to `ctx.views.callLists`, `SetNameInSmsLists` to `ctx.views.sms`, and the backup notifications to `ctx.views.backup`. `ProgressWindowChanged`, `IsProgressWindowVisible` and `ShowStatusMessage` stay on `ctx.host`, because they belong to the shell rather than to any one page. The setters swap a null pointer for a do-nothing view, so I can call through `ctx.views.*` without checking for null. A page that is never attached just drops its updates.

For SMS I replace the host callback with an engine function, `RefreshSms(ctx)`. It returns straight away if the port is not connected. Otherwise it flushes the port buffers, asks the SMS view to clear its lists, switches `state.Mode` to `mdSms`, and clears the edit, write, delete and send-stored pending flags. `FinishPhonebookRead` keeps its order: close the progress window, tell backup the refresh is done if one was running, sort the rows, then clear `ReadSmsAfterPhonebook` before starting the SMS refresh. Clearing the flag first still matters, so a nested finish cannot start a second SMS read. The restore step becomes an engine call `RestoreNextEntry(ctx)`, used both where the write answer finds more entries (`ReadCount < ReadUsed`) and in `SelectionOk` once `ReadUsed` has been set for the memory being restored. Whatever the host used to do in that callback has to be carried over into the engine function; I still need to check that it matches.

I considered keeping one host interface and only splitting it into sections, but that would still force every page onto one object. I also considered leaving `RefreshSms` and `RestoreNextEntry` on a view. But they change engine state and drive the port, so they belong with the rest of the sequence logic.

Other code needs updating too. `SelectionOk` and `SelectionError` have to call `SetPhonebookViewEnabled` on the phonebook view and `RestoreNextEntry` as an engine call. The test `RecordingHost` has to implement every view interface and attach itself through `Attach(engine)`. Its `RestoreNextEntry` and `RefreshSms` overrides go away, and an `smsListClears` counter replaces `smsReadStarts`. `ShowPhonebookSummary` now takes `PhonebookCapacities`, which probably changes elsewhere in the same move.

For tests, I want to pin down these behaviours. A finished phonebook read with `ReadSmsAfterPhonebook` set clears the SMS lists once when connected and does nothing when disconnected, and the flag ends up false either way. Restoring walks through every entry without any host callback and ends in `RestoreFinished` on the backup view. Rows, capacities and name propagation land on the right view. An engine with no views attached still reads a phonebook without crashing.